For a sound target, the command builder works out the encoder, the bit rate, the mix to two channels and the WMA packet size while it writes the tool 3 command text. None of these choices is recorded in the job's plan, so nothing can read or check them apart from the finished string. The plan should hold every choice made for a job, sound targets included, and the command writer should only turn those choices into text. The command line itself must not change, and the header comments should say what the plan now holds.

Right now `plan()` is documented as covering picture targets and stream copies. A sound target ends up with a plan that has no options, and its single run of tool 3 is decided inside `soundTargetCommand`. That function picks the encoder with `soundrates::encoderOf`. It rewrites the audio options to rates the encoder accepts with `withTakenRates` on " -ar", reads the sample rate back out, and computes the bit rate with `takenBitrate`. If the options contain " -ac 2" it appends `twoChannelsAtLevel`. For WMA it sizes an ASF packet so that each packet holds exactly one frame. The header already claims that build writes what the plan decided, and for sound targets that claim is false.

I will move these choices into a `planSoundTarget` step that fills the plan. It sets `sound` to the rewritten options and `soundRate` to their -ar rate. The plan also gains some new fields: `soundEncoder`, `soundBitrate`, `mixesToTwoChannels` and `packetSize`. After that, `soundTargetCommand` only assembles the text from the plan. It names the container from the extension, adds " -packet_size" only when `packetSize` is above 0, writes the bit rate as a whole number of bits, adds the level mix only when the flag is set, and keeps the range rewrite. One other option would be to keep computing the values in the writer and pass them back in `Built`. I am not doing that, because the header defines `Plan` as the place where decisions live and the result check already reads the plan. The plan is also getting `pictureshape::Shape shape` for the picture side, so both new engine headers need to be included.

The packet arithmetic has to carry over unchanged. The frame length is 512 up to 16000 Hz, 1024 up to 22050 Hz, and 2048 above that. The block size is the bit rate in kbit/s times 1000, times the frame length, divided by 8 times the rate. It is computed only when the encoder is Wma and the rate is positive. If the block comes out to 0, no packet size is set. Otherwise the value is block plus 30, clamped to the range 100 to 65536. A non-WMA encoder, or options with no -ar rate, must leave `packetSize` at 0 so the flag is not written at all. `soundRate` now holds the rate read from the -ar options. This is the rate the comment on `sound` points to for a sound target, while picture jobs use tool 2's -srate.

The range handling stays in `build()`, not in the plan. The -endpos to -t replacement is made in place on the caller's range string so that a rebuild sees the rewritten piece, and the header still promises that behaviour. The build comment also needs fixing. It said `prep` "may be changed". What it means is that prep takes the plan's video rate, with MPEG-1 raising it to 1200, and that value is kept for a rebuild. I still need to check that build() reads that rate from the plan and does not compute it again.

The comments in the header need to match the new behaviour. The file comment should list the reader and why it was chosen, the rates, the picture's times, and tool 3's second run, and it should say that build decides nothing. The `Plan` comment should mention the values the text is written with. The comment on `plan()` should say what a sound target's plan holds: no row options, and only the sound fields set.

For tests, the main requirement is that the command text for sound targets stays byte-for-byte the same across a spread of cases. That means WMA at 16, 22.05 and 48 kHz, a job with -ac 2, a non-WMA target, and a range that has an end. Separate tests should check the plan fields directly. For WMA that means `soundEncoder`, a clamped `packetSize`, and a bit rate that matches the -ab value. Other encoders should have a `packetSize` of 0. `mixesToTwoChannels` should follow whether " -ac 2" is present. A last check should confirm that building a sound target twice with the same range does not apply the -t rewrite a second time.